The Dashboard and Settings sidebar entries still open placeholder pages that only repeat the section name. They should open the real budget/statistics dashboard and the company-data, email and backup settings page. The navigation test's expected page titles need to reflect what users will actually see.

The navigation test is data-driven. Each row gives a sidebar entry index, the title the content area should show, and which sidebar button should be highlighted. Today the dashboard row expects "Dashboard & Scadenze" and the settings row expects "Impostazioni & Backup". Those titles match only because `mostra_dashboard` and the settings entry call `mostra_segnaposto` with those strings. I'm replacing the placeholders with `VistaDashboard` and `VistaImpostazioni`. `VistaImpostazioni` puts a "Dati Aziendali & Email" heading, with object name "titoloVista", into its page. The dashboard view probably heads itself "Bilancio & Statistiche".

So only the expected title changes in those two rows. The highlighted button stays "Dashboard & Scadenze" and "Impostazioni & Backup", because `evidenzia_bottone` still uses the sidebar labels. The other rows keep their current expectations. I still need to check that each new view's title label is the one the test reads. The test should pin down that the page heading and the sidebar highlight can now differ.